Loading a string array from an XML file trusts the cols and rows in the dims element. A damaged or hostile file can declare a huge table, and the reader then tries to allocate gigabytes. Oversized dimensions should be refused as a failed read that leaves the table unchanged.

Today ReadFromOpenXMLFile reads cols and rows through AttribInt and passes them straight to read.Resize. The only guard is whether the allocation fails, so a count like rows=2000000000 with cols=8 can still lead to an enormous allocation attempt before anything else is checked. I want a fixed cap on the number of cell references, checked before Resize. It will be a public constant so the documentation and the tests can refer to it. I count (cols + 1) * rows, probably because each row holds one extra reference beyond its cells. I compute the product in int64_t so the multiplication itself cannot overflow int. A failed check returns false on the same path as the existing invalid-dims cases, so the table stays untouched and no change notification fires.

The header comment needs to list "larger than MaxXMLCells" among the failure reasons. In the AFailedReadChangesNothing test I add two cases. One is the gigabyte-scale count. The other sits one row past the limit: cols=3 gives four references per row, so rows = MaxXMLCells/4 + 1 just exceeds the cap. Both must return false, and the test must still confirm that the change count stays 0 and the cell keeps "kept".